The control gallery form, built from its stored ControlGallery.dfm description, lacks several standard components: a report-style list view, a main menu with a File menu, a context menu on the list, and an open-file dialog. Without them, the gallery cannot show these controls or test that form descriptions containing them load, bind their fields and handlers, and stream back. The gallery should include them, with working Open, Exit and delete-row actions.

The gallery form class today declares fields only for its edits, labels, panel, group box, check boxes and buttons. It has handlers for create, destroy, the URL label, the hint check box and Apply. The description loader fills published fields by name and binds events by method name, so each new component in the .dfm needs a matching field and registration. I add ContactsListView, MainMenu with FileItem, OpenItem, FileSeparator and ExitItem, the ListMenu popup with DeleteRowItem, and OpenDialog. I also add OpenItemClick, ExitItemClick and DeleteRowItemClick. The header needs ComCtrls.h, Menus.h and Dialogs.h for these types. The class-info builder in the source file has to list every new field and method, otherwise the reader reports a mismatch between description and class.

The handlers stay small. Open runs the dialog and, only if the user confirms, writes the file name into NameEdit. Exit closes the form. Delete removes the selected row and does nothing when no row is selected, which is the edge case to guard. The test should check the parts that come from the description: the list's parent, report style, two columns, three rows with subitems, and its popup menu. It should also check the Delete shortcut, that the form's menu is MainMenu, FileItem's three children with a separator line, the Ctrl+O shortcut and the bound handler name, and the dialog's title and options. The list view also joins the anchored-controls resize test.